The virtual-keyboard property key "/Fcitx/vk" is hard-coded in the status dialog, separately from the Fcitx property knowledge kept elsewhere. If the key changes or is also checked in another place, the copies can drift apart and the dialog would wrongly handle the virtual-keyboard entry. There should be one definition of it.

Right now zkstatusdialog keeps a file-local constant kVk holding "/Fcitx/vk". In registerProperties it compares each prop.key against it and skips the virtual-keyboard property before applyProperty. The same loop already asks FcitxDialect::isOwnInputMethod about each property, so knowing what Fcitx properties mean probably belongs in FcitxDialect. I want the key to live there too, as FcitxDialect::kVirtualKeyboardKey, and have the dialog compare against that. The other key constants, kShuangpin, kChttrans, kVoice and kStatusBar, stay local for now. The feedback dialog gets the same treatment for its result codes, which move into a shared header.

The behaviour has to stay exactly the same. The key is still added to m_registeredKeys and still counts toward ownInputMethod before it is skipped. I still need to add the constant to FcitxDialect with the same "/Fcitx/vk" value and check for any other users of that literal. A test should register a property list that contains the vk key and confirm that applyProperty is never reached for it while it is still recorded as registered.